The startup probe measures time to first show and resident memory, but it only builds the main window. The real program now also creates the graphs window, hidden, right after the main window. The probe should match that, so its numbers reflect a real start. It should also be able to leave the graphs window out, so its cost can be measured on its own.

The probe creates a Tmainform, installs the show watcher, shows the window, and after the first paint and a second of timers prints the milliseconds to first show and the resident KiB. main.cpp now builds a TFormgraphs right after the main window and points the global Formgraphs at it for the whole run. The probe does not, so it no longer measures the same start. I'll create the graphs window the same way, just after Tmainform, and set Formgraphs. A "--without-graphs" argument skips it, so running with and without gives the window's cost.

Because it is optional, I'll hold it in a std::unique_ptr, which needs <memory>. The probe also needs the formgraphs and viewerstate headers. Formgraphs is a raw global, so once app.exec() returns and before the graphs window is destroyed I'll reset it to nullptr, as main.cpp does. Nothing should reach a dead window on the way out. The probe is run by hand, so no test covers it.